Live sessions feed synthesised speech into the frame source at microphone pace, even though the synthesiser often has the whole sentence ready well before it is due. Sources such as the audio-to-expression stream need about a second of speech beyond a frame before they can yield that frame. So every sentence begins with a long silent stall in wall time that nothing requires. Speech that already exists should reach the source far enough ahead to cover its look-ahead, but within a configurable limit. That way a long sentence does not pile up in the engine, and a limit of zero keeps today's behaviour.

Today `pump()` pushes the current utterance's speech as far as `(now - pushStart) / kFramePeriod + 1` frames, capped by what the synthesiser has made. It pushes whole frames, except for the sentence's last partial one. The wait in the loop wakes at `pushStart + kFramePeriod * pushedFrames` to push the next frame. The speech thread sets `sentenceArrived_` and notifies only when a sentence's first speech lands in `ready_`. The pump therefore learns of later speech only by polling at frame pace. A source that holds a frame until it has heard N more frames of speech will always stay N frames behind wall time. For the audio-to-expression stream that is more than a second of dead air at the start of each sentence.

I want to push speech ahead of real time by a number of frames, `leadFrames`. Sources must be able to report how much they need, so `FrameSource` gets a `lookAheadFrames()` virtual that defaults to 0. Real sources override it, and the synthetic test source returns its lag. The lead is that look-ahead plus a small margin, `kLeadMarginFrames` of 6, i.e. 240 ms, to cover the source's block granularity and request pacing. It is clamped between 0 and `opts_.speechLead / kFramePeriod`. A new `SessionOptions::speechLead`, 2000 ms by default, is passed through from `ServerOptions`. I do not simply push everything the synthesiser has made. Whatever is pushed at once gets worked through before the first frame comes out, so an unbounded push would delay the start of a long sentence and fill the engine. The cap also means a `speechLead` of 0 keeps microphone pacing.

The due count then becomes `elapsed + 1 + leadFrames`, and the wake time for the next push becomes `pushStart + kFramePeriod * (pushedFrames - leadFrames)`. When the synthesiser is behind, so the utterance is not complete and `made < dueSamples`, that wake time is meaningless: it lies in the past and the loop would spin. I track `synthBehind` and skip that wake in that case. To let the pump react as soon as more speech is made, the speech thread must notify on every handoff and not only on the first. So I rename the flag to `speechArrived_`, set it outside the first-sentence branch, and update the header comment that lists what `mu_` guards.

The lead has a side effect. Previously the source saw a steady one push per period. Now there can be stretches with no push, either because the lead is used up and the engine is still catching up, or because the synthesiser is behind. A source that detects a sentence's end from a pause in pushes could misread that gap. So when nothing fresh went in and a frame period has passed since `lastPush`, I push zero samples as a keepalive, but only once something of the sentence has been pushed. I need to check that `silence` is a buffer the pump already has, and that sources accept `n == 0`.

The edge cases are these. If the look-ahead is larger than the cap, the cap wins. If the lead is 0, the wake time reduces to the old formula. The last partial frame is still pushed only when the sentence is complete and fully due. The file's header comments about real-time pace need rewording to describe the bounded lead.

For tests, a logging source records the time and size of each push. From that log I can compute the largest number of frames pushed ahead of one frame per period. With a short look-ahead and a generous cap, that figure should be about look-ahead plus 6. With a long look-ahead and a 400 ms cap, it should be no more than 10. With a 0 lead it should be about zero, within a few frames of slack for the clock. A second test, with a 30-frame-lag source and all speech made at once, should show that pushes lead by at most 36 frames, and that the first speech frame follows "speaking" soon and without the lag.